The schedule rules used by the doctor screen and the booking screens that follow it look up the chosen department and the hospital parameter table themselves, from stored user defaults and the configuration service. This makes them hard to test and means every rule walks the stored parameter table again on each call. I want these rules to decide only from what the caller gives them: the chosen department's name and that hospital's parameters. The result a user sees after tapping a schedule, and the department name shown, must not change.

Today ScheduleRules reaches into global state in three places. deptName falls back to the stored selectDeptName when the schedule has no department. tableParameter reads the HosConfigure array from UserDefaultsUtils, returns no value when that array is empty, and otherwise looks for the first row whose hosId equals the stored selectHosId and whose paramCode matches. If it finds none, it falls back to KQConfigure::configure. slotScreenSkipped reads each day-parting code through KQConfigure::configure for the four registration types, and afterScheduleTap chains the two. None of this can run without seeding user defaults. The header comment on tableParameter also claims it gives no value when the table "has no row", while the code actually falls through to configure() in that case. I don't want that mismatch carried forward.

The cause is that the rules treat storage and the configuration service as their inputs. I'd rather the caller hand them a HospitalParameters value, with number for the plain configure() meaning and tableNumber for the old tableParameter meaning (an optional int), plus the chosen department name as a plain QString. KQConfigure is gaining a parameters() call that resolves every code in one walk of the stored table. Building the parameters once per screen replaces several table walks per tap. RegistrationSubmission is moving the same way: its hosMustCard, titles and hospital-row check take a Context that carries parameters and appMode. Here that lets me drop the UserDefaultsUtils and KQConfigure includes and the JSON includes, and delete tableParameter and the scheduleParameter helper entirely.

One alternative would be to keep tableParameter as a thin wrapper that builds the parameters itself. That would leave a hidden global read in the rules and keep the tests dependent on storage, so I'm removing it and changing the signatures of slotScreenSkipped, afterScheduleTap and deptName. Every caller of those, and of hosMustCard, now has to supply the values. That probably means the doctor screen and the booking screens build HospitalParameters and read the chosen department name at their own layer. I still need to find each call site.

The edge cases I have to preserve sit in tableNumber. It has to return no value when the stored table is absent or empty, so afterScheduleTap still goes to Confirm. It has to prefer the chosen hospital's own row. It has to fall back to the configure() value when that row is missing, and that value is probably 0 when nothing matches, which lands afterScheduleTap on Nothing. The own-row match in the old walk is first-wins, and lookupAll also skips a code once its own row is recorded, so the two agree there. I still need to check how HospitalParameters tells "table absent" apart from "code missing". deptName keeps the rule that an empty but non-null schedule name counts as present. It now returns whatever the caller passes when the field is null, and that may itself be null.

slotScreenSkipped keeps its switch unchanged: types 1 to 4 map to DAY_PARTING_N_REGISTER, DAY_PARTING_TODAY_REG, DAY_PARTING_REAL_TIME_REG and DAY_PARTING_APPIONTMENT compared with 1, and anything else gives false. afterScheduleTap still returns SignIn first when the user is not signed in. After that, sharing type 3 gives TimeList or Confirm, type 2 gives NumberGrid or Confirm, type 1 gives Confirm, and any other value gives Nothing.

Tests should now build parameters directly with no stored defaults. They should pin down: the not-signed-in case goes to SignIn; a missing table goes to Confirm; each sharing value, with and without the matching day-parting skip, maps to the right Next; an unknown registration type never skips the slot screen; and deptName returns the given chosen name only when the schedule's field is null.